Setting or clearing a process environment variable is implemented several times over. Two test files each carry their own Windows/POSIX helper, and the host runner has a third copy of its own. The copies differ slightly, and the runner's version cannot unset a variable. I want one shared way to set and remove environment variables that the tests and the runner all use, so the behaviour stays consistent and the platform-specific code lives in one place.

Today each of the two test files defines a file-local set_environment(const char*, const char*). On Windows it widens the name and value through host_model::widen and calls SetEnvironmentVariableW, passing nullptr for the value to delete the variable. Elsewhere it calls setenv or unsetenv. The runner has a separate runner::set_environment taking std::string arguments, declared in its system header with one implementation per platform. It only ever sets a variable. That makes three copies, each pulling in windows.h or stdlib.h only for this job. The duplication is the problem. Overloading a null value to mean "remove" is also easy to misread at the call sites.

I'll move this into a sim-level environment header under lumora::sim, with set_environment(name, value) and a separate unset_environment(name). The runner's std::string call is the reason set_environment takes strings. The tests pass string literals, and those should still convert. The test files then bring both names in with using-declarations, drop their windows.h includes, and switch the nullptr calls to unset_environment. The runner's main calls lumora::sim::set_environment, and its own declaration, both implementations, and the now-unused stdlib.h include go away. An empty value must still mean "set to empty", even though SettingsInputPathFollowsTheEnvironmentVariable expects nil for both the unset case and the empty case. The existing routing and bridge tests already exercise setting and removing SHIMLOADER_MOD_DIR, so they should pin this behaviour down.